The options file in the program's folder is handled wrongly when its permissions are not plain read-and-write. A write-only program file is read as Celsius and then overwritten on save. A read-only one is not read at all. Saving can change the file's mode. When neither folder can take the file, the failure gives no clue where or why. Instead, a program file the user cannot both read and write should be left exactly as it is: still read if readable, with the user's own file used from then on. A save should keep the file's permissions. A failed save should report the path and the reason.

The present tests record what Options does when the program's options.txt is damaged by its mode. With a write-only file, readoptions falls back to Celsius, and saveoptions then writes "2\r\n" straight into the program's file. With no rights at all, the scale is also 1 and the path moves to the user's file. The program file is only skipped when it cannot be written, and it is only read when it can be opened. So a write-only shared file gets silently replaced. A read-only shared file, which is the normal case for an install an admin locked down, has its setting ignored.

The rule I want is simpler. The program's file is used for saving only if it can be both read and written. Otherwise it is left alone, and filePath points at the user's own options.txt. Reading still takes the program file's value when it is readable: read-only gives 3, while write-only and no rights give 1. Once the user saves, the next start reads the user's file and gets 2. I am putting these three cases into one data-driven test, programFileNotReadAndWrite_isLeftAsItIs. It checks the scale read at start, the chosen path, and the saved bytes in the user's file. It also checks that the program file's mode and content are unchanged; the test has to grant itself ReadOwner to look at the content. The alternative the old tests suggest, treating write-only as "writable, so use it", is what destroys the shared file, so I am dropping it rather than special-casing it.

Saving probably goes through a temporary file and a rename, which fullDisk_keepsOldFileWhole relies on to keep the old file whole. A rename hands the file whatever mode the new file was created with, so a group-readable options.txt could lose its group bit. save_keepsPermissions sets owner read/write plus group read, saves, and compares. Qt's permission query adds the flags for the user running the test, so I compare through a small helper that masks ReadUser, WriteUser and ExeUser. Otherwise the comparison would depend on who runs it.

When both directories are read-only, saveoptions must return false. It must also leave no user file behind and say what happened. I am giving Options a saveError string that starts with the target path and a colon, so the UI can show the message. The chart window's quit path probably gets a matching test. The test restores the user directory's rights at its end so the temporary directory can be removed. Whether cleanup also restores the program directory's rights still needs a look.

Alongside this, I am renaming settempscale to setTempscale and filepath to filePath across the tests, matching the camel case used elsewhere. readOnlyProgramDir_keepsSettingPerUser now also pins that the first read still comes from the program's file (scale 2), because the user's file does not exist yet. That fits the other test's new expectation: the user's file is created only when there is something to save, not on read.

The tests should pin down several things. The three permission cases give their start values, and the program file is byte-for-byte and mode-for-mode untouched. The user's file takes over on the next start. A normal save keeps the group bits. A failed save returns false, names the user's path first, and creates nothing.